COPY_DYNAMICS succeeds even when the dynamics editor shows no item. It copies the blank curve the editor was built with into the clipboard, and that curve cannot be pasted back meaningfully. Copying with no source or target loaded should fail with an error and leave the clipboard as it was.

Today copyDynamics sets the "COPY DYNAMICS" status and fills dynamicsClipboard from dynamicsEditor.dynamicsEditCurve without checking what the editor holds. Before its first load, that curve is the blank one it was built with: every point at the origin, and the times without their coefficients. No DYNAMICS line could restore such settings once pasted. So the fix belongs in copyDynamics itself. It should check dynamicsPanelKind and dynamicsPanelIndex, which means the kind must be kKindSource or kKindTarget and the index must fall in 0 up to, but not including, kChannels. I prefer this to special-casing the curve's contents, because what the editor shows is the real question.

On failure it sets console.pendingError to "CAN'T RETRIEVE DYNAMICS SETTINGS" and returns 1 before touching the clipboard, so the clipboard keeps what it held. The test in CopyPasteAndReset runs COPY_DYNAMICS on a fresh editor first. It expects that message and expects dynamicsClipboardFull to stay 0. The existing PASTE_DYNAMIC checks then still report an empty clipboard.